The fake window records every rectangle the form asks it to repaint, and it keeps that list for the whole run. Long runs need to ask for repaints without the record growing. These are the soak test over 10,000 ticks, which checks that memory stays flat, and the benchmarks. Otherwise the test's own bookkeeping looks like a leak or skews the timings. The count of repaint calls should still be available.

Right now the fake window's Repaint appends each rectangle it gets to `repainted` and bumps `repaints`. Short tests want that list so they can check exactly what was damaged. The soak test is moving off the real Qt window onto this fake, and there the vector grows with every tick. That growth would show up in resident memory and defeat the very check the soak test makes. The benchmarks that run timer events on the fake would also pay for the appends. I could clear the vector from the test between ticks, but that would still allocate and would spread bookkeeping into the loop.

A plain `keepRepainted` switch is simpler. It defaults to true, so existing tests keep their record without any change. When it is off, Repaint still increments `repaints` and skips the insert. The soak test turns it off after the presses and then expects `repaints` to equal Ticks. The benchmark sets it off too. The comment on the members needs to say that a long run can turn keeping off.